When the logging thread falls behind, hand_over keeps queueing records past the queue's size with no limit, except in asynchronous mode under the drop policy. A stalled or slow sink can therefore make memory grow without bound. The queue should hold at most twice its size. Records handed over past that should be dropped, not queued, and the loss should be reported in the log as a warning line that gives how many records were dropped.

Today hand_over takes one of two paths when the queue is full. In asynchronous mode under the drop policy it returns 0. Otherwise it bumps `queue->beyond` and pushes the record, and nothing caps `beyond`. I keep the promise that hand_over never waits, so making the writer block is out. Instead I give msg_list a const `size`, set from the slot count it is made with, and let `beyond` grow only while it is below `size`. Past that I count the record in `dropped` and return 0, so the caller destroys it. Writers see exactly what they see under the drop policy. A silent drop would hide the loss, so the count has to reach the log.

In process(), under the mutex, I take the count with std::exchange alongside the batch swap. After the batch is delivered I put one record through process_record at levels::wrn: "dropped N log records: the log queue was full". Putting it after the batch keeps the order right, because the dropped records came after those the batch holds. Reading the count only when the thread wakes for a non-empty batch is enough. Drops happen only while the queue is full, so records are waiting. The warning bypasses the queue and is not added to `done`, so `delivered` stays as it is. This needs <memory>, <string> and <utility>, and the header comments need updating.

A test should stall the thread and fill the queue to twice its size. It should check that the next hand_over returns 0, then that the warning with the exact count follows the queued records.